The IPv4 helpers in DeviceUtils (netmask to prefix length and back, network and broadcast addresses, the LSI prefix, address-in-CIDR and network-in-network matching, and the IP address check) do their own address arithmetic. They parse with inet_pton into host-order integers and build masks by shifting. The netlink layer already has address and prefix types for this. The helpers should use those types, so there is one notion of addresses and prefixes. Their results and their error logging must stay exactly as they are now.

Today each helper in this file except prefixToNetmask and isIpAddress turns dotted-quad text into a host-order uint32_t through parseIpv4, which wraps inet_pton and ntohl. Results go back to text through formatIpv4, which wraps inet_ntop. Masks come from maskOfLength, which special-cases 0 because shifting by 32 is undefined. parseCidr splits "a.b.c.d/len", refuses an empty, non-digit or over-long length, and rejects a length above 32. Matching masks both sides and compares them. It is a small parallel implementation of what the netlink layer's IpAddr and IpPrefix already model, and I want the helpers to use those types.

Parsing is the first point to watch. IpAddr::fromString logs on bad input, but these helpers log their own, more specific errors, for example in getLSIPrefix and addressMatches. So I keep a quiet parseIpv4 built on parseAddressText, which returns 1 on success, and construct IpAddr from the four bytes with AF_INET. isIpAddress also switches to parseAddressText for both families. parseCidr keeps its digit checks unchanged and produces an IpPrefix. The length is cast to unsigned only after the digit check has ruled out a sign, and a value above 32 is still refused.

For most helpers the mapping is direct. prefixToNetmask keeps its range check on length and then uses IpAddr::netmaskFor, returning "" if that fails. getNetworkAddress becomes applyNetmask. getLSIPrefix becomes applyPrefixLength(8), which should equal the old mask of 0xff000000. addressMatches becomes IpPrefix::contains. networkMatches becomes containsPrefix. I need to confirm that containsPrefix refuses a target wider than the network, since the old code returned false when targetLength < networkLength. I will write that rule as a comment next to the call.

Two helpers have no ready-made method. For broadcast I OR each address byte with the complement of the mask byte and build a new IpAddr. For netmaskToPrefix I have to keep the old meaning: it counts leading one bits only, so 255.0.255.0 gives 8, not 16. I walk the bytes, adding 8 for each 0xFF. At the first other byte I add its leading ones and stop. I get that count as the leading zeros of the byte's complement in 32-bit form, minus 24. That complement is never zero there, because the byte is not 0xFF, so __builtin_clz stays defined. A zero byte gives 0, and 0xF0 gives 4.

The edge cases to cover are length 0, where the mask is 0.0.0.0 and every address matches, length 32, negative or too-large lengths for prefixToNetmask, a non-numeric CIDR suffix, and an all-ones mask, where the loop ends after four bytes at 32. The byte-wise code depends on bytes() returning network order, which the IpAddr constructor from bytes implies. I still need to check that in IpAddr. The netinet/in.h include stays for AF_INET and in6_addr, but arpa/inet.h can go.

Tests should pin every result to what the old code gave. prefixToNetmask needs 0, 24, 32, -1 and 33. netmaskToPrefix needs 255.255.255.0, 255.255.240.0, a non-contiguous mask and an invalid string. Broadcast and network addresses need a /20. getLSIPrefix should give 10.0.0.0 for 10.1.2.3. networkMatches needs a narrower target inside the network, an equal one, a wider target (false) and malformed CIDRs. isIpAddress needs IPv4, IPv6 and garbage.